The sequencer's refusal boxes (not an admin, unsupported Windows, newer version already installed) and the restart question are built and shown outside the dialog manager, so their flags are tested only as bare numbers. They should go through the dialog manager like every other box. Tests should then check what the user actually sees, under both left-to-right and Arabic reading.

Today `CStateHandler::showRefusal` loads the text itself, takes the caption from `app_name`, and calls either an injected `messageBox_` or `MessageBoxW` with a type it receives. Callers compute that type with `sequencer::refusalBoxType(bidiState)` or pass `kOlderVersionBoxType`, so the decisions header carries Windows box flags that don't belong there. The unit tests only assert the numbers 0x50010 and 0x50024. I'll have `showRefusal` take a `readingDirection` flag and hand the text id and caption to `CDlgManager::showRefusalDialog`. The older-version refusal passes false to keep left-to-right reading. `refusalBoxType` and `kOlderVersionBoxType` then go away, along with their test. The `CLogoff::questionBoxType` test and its include also go.

Replacing them is a dialog test that drives `showRestartDialog` and `showRefusalDialog` under languages 1033 and 1025. It checks the caption, text, buttons and the exact type, 0x50024 or 0x50010 plus bidi only when reading direction applies. It also checks that only Yes restarts and that the bar is suspended and resumed once. The restart test also expects the `CLogoff::ShowQuestionBox` log line, so that path probably still needs a look. The `messageBox_` hook may be left unused and needs checking.